The parallel repair tests repeat setup that already exists elsewhere. The division-by-zero case builds its workers, output folders and consoles by hand, apart from the shared runner, so it misses the runner's accounting checks. The file keeps its own file-reading helper even though the test support code already has one. The runner's trailing positional arguments force callers to restate defaults just to reach a later one. The wanted result is that every parallel case goes through one runner with readable, named options and the usual checks, and that file contents are read the same way as in the other test files.

Today `RunFlips` takes `workers`, `limits`, then `cap = 1000`, `kept = nullptr` and `stuckAt = 1000`. The stuck-walk test calls it as `RunFlips(2, {}, 1000, &domains, 3)`, restating the default cap just to reach `stuckAt`. Each call is hard to read without the signature next to it. The division-by-zero test does not use the runner at all. It makes folders `z0` and `z1`, two `FlipDomain`s, an array of console streams and a `CParallelRepair`, sets `divideAt = 30` on worker 1, and then queries `repair` directly. So that run never gets the runner's check that the domains' own evaluation counts add up to `GetEvaluations()` plus one.

I want to fold the scripted behaviour into one small options struct holding cap, stuckAt and divideAt. Each field gets a default: 1000, 1000 and -1, where -1 means never divide. Call sites then name only what they change, such as `{.cap = 1}`, `{.stuckAt = 3}` or `{.divideAt = 30}`. I considered adding a third positional default for divideAt, but that makes the ordering problem worse. Designated initializers need C++20, and I still need to check that the test build uses it. The runner applies `divideAt` only to worker 1, which is the worker the existing test scripts. With fewer than two workers the option simply has no effect.

Routing the division case through the runner means the runner has to cope with a division. The outcome gets a flag filled from `repair.DividedByZero()`. The sum check should still hold: the existing expectations say worker 0 makes `kRoundEvaluations` evaluations and worker 1 makes 30, while the repair reports `kRoundEvaluations + 29`. That is one more in the domains than the repair counts, the same surplus as normally, though this time it comes from the evaluation that divided rather than from the first domain's final one. I will reword the comment to say that. The other check compares worker 0's schedule with the best roster. It relies on that final evaluation of the first domain, which after a division probably does not happen, so I make it conditional on no division.

The hand-built test then shrinks to a single runner call. It keeps its specific expectations: the division flag is set, the per-domain evaluation counts are as before, the repair's count is as before, and the first console has no "Optimization stopped". Its folders become `flip0` and `flip1` like the other cases, which should not matter because each test works in its own folder.

For the file comparisons in the two-thread example test, I drop the local `FileText` helper and `<fstream>`. I use `read_file`, pulled in through `capture.h`, where I believe the shared helper lives; other test files already call `read_file` and `write_file`. This needs a quick look to confirm the header and that the helper takes a path. Every former `FileText` call maps one to one, including the check that `a0/c.dat` and `a1/c.dat` differ.

The tests should go on pinning the same behaviour. Ties go to the lowest worker, with cap 1 and worker 0's first capped roster kept. Stuck walks begin again, with `2 * kRoundEvaluations + 2` evaluations and best 3. A division in worker 1's 30th evaluation ends the run after the first round, with nothing reported. With the runner's accounting now also covering that last case, a miscount after a division would fail there too.